The product file list leaves out the device-data conversion pieces. The flconvert tool, the Palm device-data plug-in and the dithering bitmap plug-in it uses are not placed, so the forms engine's conduit cannot find them and device data cannot be converted. They should be placed where the conduit and the plug-in look for them.

Today kProductFiles names system-folder tools (pdbtool, ferrohost, fltable) and the two desktop-database plug-ins, TabrelDBF.dll and TabrelMDB.dll, which go under the forms engine's Bin/QLDDB. FolderPath can resolve only the system folder and that QLDDB folder. The conduit expects a device-data plug-in in Bin/QDDI, and that plug-in binds QLDither.dll from the forms engine's own Bin. Neither location can be expressed yet, so those files have nowhere to go.

I could put both DLLs in QLDDB or in the system folder, but then the conduit and the plug-in would not find them. So I'm adding two Folder values, kFormsEngineQddi and kFormsEngineBin, with the enum comments stating their paths. FolderPath gets cases that build each from FormsEngineFolder() plus "Bin", and "QDDI" for the first. The function's fallback to SystemFolder stays as it is. flconvert simply joins the system-folder entries. Any other switch over Folder probably needs the new cases too, and that still needs a look. A test should check that each new folder resolves to the right path and that every new file is listed under the right folder.